When the user's home (or roaming AppData on Windows) is set to a relative path, the per-user J-Link device folder lookup should not guess a location. A relative home would resolve against the process's working folder, and an empty one could resolve toward the root, so the installer might create devices in an unexpected place. In both cases the lookup should return an empty folder on every platform, not only on Windows. The tests should cover both cases on every platform, and should be able to pass a home value as-is, whether absolute or relative.

Today pathFollowsTheHome_data gives "home" only as a fragment such as "Roaming" or "home/". The test then always joins it to the temporary folder with strRoot plus QDir::separator(), unless it is empty. Because of this the test can never hand userDeviceFolder a relative home: every non-empty value becomes absolute before TemporaryHome installs it. The empty case exists only on Windows ("no AppData"), so on macOS and Linux nothing checks that an unset home yields no folder. The lookup itself probably has to change too, rejecting a home that is empty or not absolute. That belongs with this test, and I still need to confirm where the lookup reads the variable.

I want each row to state the full home value. So both columns carry a %1 placeholder for the temporary folder, and the test substitutes strRoot into both before use. I use QString::replace on the literal "%1" rather than arg(). The new "relative" row has no placeholder at all, and arg() on such a string warns about a missing argument. replace also treats the empty and relative rows the same as the absolute ones, so the test needs no isEmpty() special case on either side. The existing absolute rows keep their expected results; only the fixtures now spell out the root themselves.

The "empty" and "relative" rows move outside the platform #if blocks, so every platform checks that a guess is refused, with a comment saying why. Expected is a null QString for both. replace leaves that value unchanged, and QCOMPARE treats it as an empty result. The test still sets XDG_CONFIG_HOME to a folder inside the temporary folder, so that the lookup is shown to ignore it. The "relative" row must pin down that a bare "home" gives an empty result and not a path under the current working folder.